When the frame-sharing folder is unusable, the filter correctly passes the picture through and reports why. Nobody checks that it recovers, though. Once the folder becomes usable again while the filter keeps running, it should start sending on its own, with no restart needed.

The test case that cannot send points FRAMESHARE_DIR back at a working folder right after the reader has its frames. It does this before asserting that there are no senders and that `isSending` is false. That placement weakens the failure checks, because the filter may already see a good folder while they run. It also means recovery is never checked. I want the environment left broken through all the failure assertions: `senders()`, the reported state, `errorLines` and the green pixel. Only after those, and only when `c.folderUsable` is false, do I restore the folder. The test should then assert that `isSending(filter)` becomes true within 5s using `waitUntil`. Cases where the folder is fine but sending fails for another reason have nothing to restore, so they skip this step.

Recovery probably means the filter releases and recreates its texture while rendering may still be going on. `destroyTexture` deletes the texture inside the graphics context but sets the pointer to null only after leaving it. So drawing could briefly see a deleted pointer. Clearing the pointer before `obs_leave_graphics` closes that gap. The early return on a null texture can go, since deleting null is harmless.